The tanks game carries its own small copies of helpers that the other games share in spirit but each write separately: a private function for printing diagnostics to the error stream, direct indexing into the canvas font table, and hand-written save-and-restore of the global drawing target around every off-screen paint. The restore is easy to get wrong: if painting leaves early or throws, later drawing goes to the field or panel image instead of the screen. The game should use the common project-wide ways of doing these three things. Diagnostic text and what appears on screen must stay exactly as they are.

Today GameTanks keeps a file-local diagnose that prints to DSystem::err with a "tanks: " prefix, and calls it from loadLevel, buildField, placeTile and addStart. Several painting routines (repaintBlock, redraw, stepBullets, paintPanel) copy ImageAtlas::currentGraphics into a local, point it at the field image's graphics or the panel graphics, paint, then write the saved value back by hand. Fonts come from ScreenCanvas::fonts indexed directly, in paint and paintPanel. The other games are moving to a shared diagnostic call on GameLib, a ScreenCanvas::font accessor, and a scoped drawing-target object, so this file should follow rather than keep its own variants.

The real risk is the manual restore. Nothing in paintCell or the bullet stepping guarantees a straight-line exit, and if anything in between throws, currentGraphics stays aimed at the off-screen image and every later draw lands in the wrong place. A scoped object that sets the target on construction and puts the old one back on destruction removes that whole class of mistake, and it shortens each routine. I prefer it over adding try/catch around each block, which would just repeat the save/restore in a noisier form.

For diagnostics I move the "tanks: " prefix into each message string so the printed text stays the same, assuming the shared GameLib::diagnose prints its argument unchanged to the error stream, which probably matches the old local helpers in the other games but still needs a check. Once the local helper goes, dprintstream.h, dsystem.h and the DSystem using-declaration are no longer needed here, and drawingtarget.h comes in. The long enemy-type message gets rewrapped but is otherwise unchanged.

Edge cases: in stepBullets the old code only redirected when images[0] existed, otherwise leaving the current target alone. The scoped object needs a target in both cases, so I pass images[0]'s graphics when it exists and the current ImageAtlas::currentGraphics otherwise; that reproduces the old behaviour. In redraw and repaintBlock the early returns happen before the target is set, so they stay harmless. In paintPanel the icon drawing must run against g, but iconX is also used afterwards for the text position, so I compute iconX before opening an inner scope and let the scope end right after lifeIcon is drawn, which is where the old code restored the screen. The fonts there were held as const references into the table; with an accessor that likely returns by value I hold plain ImageFontPtr copies instead, which is cheap and avoids binding a reference to a temporary.

The game-over text in paint switches to ScreenCanvas::font(ScreenCanvas::hudFont0) with the same position and anchor, so nothing visible changes. Whether the accessor does any bounds handling beyond what indexing did is worth a look, but hudFont0 and numberFont0 are fixed indices, so behaviour should not differ.

A test should pin down that after repaintBlock, redraw, stepBullets and paintPanel, ImageAtlas::currentGraphics is the same object it was before the call, including when images[0] is null in stepBullets. It should check that panel icons and the life icon are drawn into the panel graphics, not the screen. It should also check that the diagnostic texts, such as the one for a level with no player start or no base, still begin with "tanks: " and read as before.